When the app cannot start a thread for background work, commands that hand their work to the worker pools never answer. The page's promise for install_kind, send_notification or request_notification_permission stays pending forever, and no error reaches the caller. Each of these commands should always settle. install_kind should answer "unknown" when it cannot ask. The two notification commands should reject with their usual failure text plus the reason no thread was available.

Today dispatch hands install_kind to app.spawn, and both notification commands to app.spawn_blocking. Whatever happens next is left to the job: it resolves the reply, or it rejects it from inside its try/catch. If the pool cannot start a thread, the job never runs and nothing else settles the reply. The spawn calls are becoming [[nodiscard]] and will return a Status that carries the error. So every call site in this file has to look at that result anyway. The fix is to check it and settle the reply right there. I won't wrap the spawn in an exception handler, because the failure arrives as a value now, not as something thrown.

For install_kind I resolve with "unknown" instead of rejecting. Every failure of that command already ends in one of its four answers, and not being able to ask really means unknown. For send_notification and request_notification_permission I reject with the same prefixes the jobs already use, "Cannot send the notification: " and "Cannot reach the notification server: ", followed by spawned.error(). The page then sees one consistent message whether the failure happened inside the job or before it started. A test should replace the spawner with one that fails and check that each command settles exactly once with that text, or with "unknown" for install_kind.